The Almitec totem drivers (entry, type 8; exit, type 9) only join the default driver table if their headers happen to be in the tree, so a build can silently come out without them. Now that these drivers exist and decide and record their actions on the main connection through the shared access routines, they should always be registered for device types 8 and 9. Each should be built with the database-backed decision logic that matches its direction. A server should never start without the totems for lack of a header, and never with decision logic for the wrong direction.

Today RegistrarDriversPadrao always registers TZVREquipServiceHenry8x for types 1, 2, 3, 4, 5 and 7. The two totem drivers are included only under __has_include, which defines ZELVOR_TOTEM_ENTRADA or ZELVOR_TOTEM_SAIDA. Each is then registered through the templated Registrar<T>, which probably default-constructs the class. That conditional made sense while the drivers were still missing. It now hides a broken build, because a missing header just drops the registration without any error.

The totem constructors now take their decision strategy as an argument: TZVRAlmitecEntradaDecisoesBanco for the entry and TZVRAlmitecSaidaDecisoesBanco for the exit, both from AlmitecDecisoesBanco.h. The default-constructing template no longer fits. I'll use the Registrar overload that takes a factory lambda returning TBRX_ThreadPtr<TZVREquipService>, and in it build the driver with std::make_unique of the matching strategy. I need to check that this overload exists with that signature, and that ownership passes cleanly from the unique_ptr into the driver. I'll keep the Henry line unchanged and sort the includes, adding <memory>.

Other parts of the same cleanup land alongside this. The Almitec base now releases its links in AoEncerrar instead of overriding Execute. LogDebug moves up into TZVREquipService with an optional connection, so the totem drivers can log on their own thread's connection. A test should check three things: types 8 and 9 resolve to instances of the right class, each holds the strategy for its own direction, and the Henry types are unchanged. It would also help to check that a driver's links are still closed when its loop ends. The simulator's new wait commands should make a scripted end-to-end run of a ticket and a gate pulse practical.